Numeric arguments are checked differently in each place that takes one. A value too large for the number type is quietly clamped to the largest value instead of refused. A wrong number fails like any other command failure. Decimal arguments should be range-checked the same way everywhere, and a bad one should make the tool exit with status 2.

Each decimal argument is parsed with a strtol call: the module number in ModuleArgument, the LINE in addr FILE:LINE, the disasm count, and --max and --timeout in main, which share one in ParseNumber. None of them resets or checks errno. An overflowing value saturates to LONG_MAX, so it passes a test like "value >= 0", though it fails the upper bounds where they exist. addr has no upper bound at all. A bad argument also goes through Fail, so it cannot be told apart from an ordinary failure.

I'll add one helper, ParseDecimal(text, min, max, value). It rejects empty text, trailing characters and ERANGE, requires the text to end in a digit, and enforces the inclusive range. I'll also add BadArgument, which prints the message and sets session.bad_argument. I want a shared helper rather than another strtol block at each caller, so the bounds cannot drift apart again. The callers have to change. The module number is capped at 0x7FFFFFFF, and a value past the module count stays a Fail. Timeout is capped at 2147483647 ms and --max at LONG_MAX. Tests should pin the rejection of 20-digit values, "12x" and empty text, the exact bounds of 1 and 65536 for disasm, and exit status 2.